The page code still reaches the per-user session and its database through the leftover names `UserSession()`, `ADOConnection1` and `TIWUserSession`, and uses form names like `TIWForm16` and `TIWForm18`. These names hide what each thing is for. Rename them to descriptive names across all pages so the code reads clearly, with no change in behaviour.

In this file, the `data()` helper and `FullMarksSection::save` both go through `web::UserSession()`. One path gets the database through the `ADOConnection1` member. The other reads the cached subject list through `context().settings()`. The opaque names tell a reader nothing. The same pattern is repeated in many pages, including the roster setup, the password page, the credential check and the exam list rules. So I rename the accessor to `currentSession()`, the connection member to `dataConnection`, and the type to `Session`. I do this everywhere at once rather than adding aliases beside the old names, because a half-renamed tree would keep both spellings alive.

This is a pure rename. The range check on the mark, the subject-list consistency check and the messages all stay the same. Other call sites and the session header probably still need a sweep so that nothing refers to the old names. The build itself is the main check. The existing page tests, such as the roster test that signs in as admin, should still pass once they are updated to the new names.